A sound file whose name contains characters the text views treat as markup, such as %1, ~, ^ or {clr1}, may not show correctly in the sound page's name box. Such a name should show exactly as the file is named. That way the user sees which file is actually set.

The sound page copies a chosen .wav up from a subfolder, stores its name in the setting, and shows it in one of the NameBoxes. The existing test checks the stored setting and the message, but not the text the box renders. The text views treat sequences like %1, ~, ^ and {clr1} as formatting marks. If the box hands the raw file name to that formatting, it may show something other than the file's name. The same concern applies to the upgrade file box, the pickers, tool names, the debug log and the picture box, so this is probably one sweep across every place that shows a name taken from outside.

I want a test for the sound page. It writes "b%1~^{clr1}.wav" under files/sound/extra, chooses it for slot 2 and expects no message. It checks that setting.sound.etc stores the name unchanged. Most importantly, it checks that Core::TextOf on NameBoxes[2]'s Text gives back the exact name. Checking the rendered text is what pins the display, and not only the stored value.